Today the window can only save the open UYAP (.udf) document as a PDF. People who receive a court document often need to edit or quote it, and a PDF does not let them do that. They want a second save option in the File menu, "Word Belgesi Olarak Kaydet…" (Ctrl+Shift+D). It should offer a .docx name taken from the document's own name, and it should start in the document's folder. It should write the file in the background, replacing any existing file whole or not at all, and report success or failure in the status line the same way the PDF save does.

Right now the controller has a single save path. `saveAsPDF` asks the surface for a location through `choosePDFPath`, passing `SaveRequest::forDocument(shown_->path)`. It captures a copy of the shown document, so the file saved is the one shown when the dialog opened. `writePDF` then runs work in the background. That work collects `PdfWriter::write` output into a byte vector and hands it to `quicklook::writeFileAtomically` with mode `kPdfMode`. The done callback posts `pdfSaved` or `pdfNotSaved`. Everything about "save" is tied to PDF by name, so a Word export has no place to go.

I could add a parallel `saveAsDocx`/`writeDocx` pair. That would copy the whole flow: the weak_ptr capture, the background work, the try/catch for running out of memory, and the atomic write. The only real differences are which writer fills the bytes, the file extension, the dialog look and the status text. So I'd rather make the format a value. A `SaveFormat` enum travels with `SaveRequest`, and `forDocument` takes the format and picks the extension. There is one `saveAs(SaveFormat)` and one `write(shown, format, path)`. The byte sink lambda becomes a named local, and either `DocxWriter::write` or `PdfWriter::write` feeds it with the same signature. The file mode constant becomes `kSavedMode`, still 0644, and its comment should cover both kinds of file. The format must be captured in both the dialog callback and the done callback, so the status reflects what was actually written.

Outside this file, several things change together. The surface method becomes `chooseSavePath`, and the GTK window chooses between a PDF dialog and a Word dialog by reading `request.format`. `MainMenu` gains `kSaveDocx` with its accelerator. The window registers that action, keeps it disabled until a document is shown, and routes it to a new `actions.saveAsDocx`. The route has to be explicit: the old dispatch fell through to `saveAsPDF` for any name it did not match. `StatusMessage` needs `docxSaved` and `docxNotSaved`. The header comment for `saveAs` should mention the Word copy. The `DocxWriter` itself lives in a separate docx module. It probably still needs a look to confirm its `write` returns false, rather than throwing, on ordinary failure, though the catch-all covers both cases.

For edge cases, `saveAs` still does nothing when `shown_` is empty. The failure path is the same for both formats: if the writer says no or the atomic write fails, the user sees the "not saved" message and no partial file. `forDocument` must handle odd names. For example, "Karar.2024.UDF" should keep its inner dot and lose only the final extension regardless of case, giving "Karar.2024.docx".

Tests should pin the controller flow end to end. Triggering `saveAsDocx` should request the document's folder, the name "Karar.2024.docx" and `SaveFormat::docx`. Choosing a path should produce a file starting with the ZIP signature "PK\x03\x04". The status should read "✓ Word belgesi olarak kaydedildi: karar.docx". Choosing a path in a missing folder should yield "⚠️ Word belgesi kaydedilemedi: karar.docx". The menu test should list the fourth File item and check that all four action names match their entries. The `SaveRequest` test should cover the docx extension with a mixed-case source name.